When the command line is wrong, the program reports it in two places: one for arguments left over after parsing and one for general parse errors. Each place writes its own copy of the message and the hint to run 'scenario-compiler --help'. Both should go through one path so the wording and exit code cannot drift apart.

In RunParsed, two branches report a bad command line. One handles arguments that parsing did not consume and builds its text with UnexpectedArgumentMessage. The other catches CLI::ParseError and uses e.what(). Both write kProgram, then the message and a newline, then "Run 'scenario-compiler --help' for usage.", and both return kExitUsageOrIo. Because the same three-part output is typed out twice, any later change to the hint or the exit code has to be made in both places, and missing one would leave the two reports inconsistent.

I plan to add a small file-local helper next to UnexpectedArgumentMessage. It takes the message text and the error stream, writes the prefixed line and the help hint, and returns kExitUsageOrIo. Each branch then returns whatever the helper returns. The output and exit code should be byte-for-byte the same as now, so this does not change behaviour. I am not putting the catch inside the helper, because the two branches get their message from different sources.

Tests should check both cases: a stray argument and a malformed option. Each should produce exactly kProgram plus the message, followed by the help line, on stderr, with exit code kExitUsageOrIo. Existing tests that assert this text should pass unchanged, though that still needs a quick look.